Today quvo-cli's archive commands work only on a file archive. When `--archive`, the `--to` of archive-copy, or `$QUVO_ARCHIVE` names a PostgreSQL server ("postgresql://…"), the command should still work. It should do so even in a quvo-cli built without libpq, so that one command line reaches a server archive from whichever build the user runs.

Right now main in quvo-cli fills the Context, and drawing may already be handed to a sibling program through drawElsewhere. The archive commands then open their store by path, which is file-only. Only some builds link libpq. I won't make every quvo-cli depend on it. Instead the build with QUVO_CLI_SERVES_SERVER_ARCHIVE sets context.openServerArchive to OpenAnyRunStore. That build includes the server_archive_location header. OpenArchiveAt then picks the server path or the file path. A build that has QUVO_CLI_SERVER_PROGRAM but no server support checks NamesServerArchive(name, arguments) before RunNamedCommand. If it matches, it execs the sibling with the original argv, the same way drawing is handed over. It returns kExitUsage with the failure message only when the exec fails.

Edge cases. The check has to run before RunNamedCommand, or the file path gets tried by mistake. An explicit `--archive=` naming a file overrides a server `$QUVO_ARCHIVE`. archive-copy ignores the environment. Tests should pin these down, plus the non-archive commands that must never be handed over.